The device simulator's protocol code depends on the main program's link headers for the baud rate, the bits per byte and the frame constants. The simulator should carry its own line settings, so its core code no longer leans on the program's link layer. Tests should still catch any drift between the simulator's values and the program's.

Today this file includes link/LineSettings.h. It uses mop::lineBaudRate in RequestParser::limitMs, where the wire time of the expected frame length is added to requestCompleteLimitMs. It uses mop::bitsPerByteOnWire in wireTimeMs. It also holds static_asserts that compare the simulator's own header bytes and fixed length against the program's mop constants. Because of this, the simulator core cannot build without the program's link layer. OutputQueue has the same dependency through byteNs.

I will declare lineBaudRate and bitsPerByteOnWire in the simulator's own header, next to requestHeaderByte and the other frame constants. The values are 9600 and 10, for 8N1. Both files then use those constants. I will not simply drop the cross-checks, because the two copies could then drift apart without anyone noticing. Instead I will move the static_asserts into the test file, have it include link/LineSettings.h, and add asserts for the two new constants. wireTimeMs should keep returning 0 for a baud of 0 or less and keep rounding up. A test that fixes the limitMs result for a full-length frame at the line rate would probably help.